When a day's attendance row carries an approved short leave or leave, a later correction decision overwrites the row's status. Accepting a correction turns "Approved" into "Accepted", and declining another turns it into "Declined". The sheet then no longer shows the leave as approved, and anything that reads the row's word can stop counting it. An approved leave or short leave should stay approved whatever is decided afterwards. Each correction's own outcome should stay on its request.

Today, deciding a correction writes its word into the status of the attendance record it found, even when that row already holds a decided short leave. In otherMarksDoNotHideTheRecord, the first correction is accepted and the row reads "Accepted". The second correction asked about 9:00 AM, which the row no longer holds, so it can only be declined, and the row then reads "Declined". The cause is that one status field on the row serves two things. It holds the leave's decision and it also receives every correction's decision, and whichever came last wins.

I want the word on the row to follow one rule. A leave or short leave that has been decided keeps its word. A correction writes its word only on a row that carries no leave. The correction's outcome is not lost, because its request row already records it: the declined request still reads "09:00:00|17:00:00|Declined". The times the accepted correction changes should still land on the row, so 08:30 and 8:30 stay in the expected text. Only the last field changes, to "Approved" after both decisions.

The decision-writing code probably needs a check for a leave mark on the row before it stamps the status. Other tests move with this rule. The sign-in takeover case should now keep a short leave's "Pending" word alongside its hours. The boss-taken short leave case should read "Approved". This test has to pin down that neither accepting nor declining a later correction replaces the short leave's word, and that the declined correction's own request still reads "Declined".